The list box view turns a vertical pixel position into a row number in three places: hit testing, rubber-band selection and painting. Each one repeats the same arithmetic (top row plus the clamped height divided by the row height), and they already differ in how they clamp. Any later change to row geometry would have to be made three times and kept in step. I want one shared definition of "which row is at this height" that all three use. What the view draws, hits and selects must stay exactly the same.

Right now indexAt computes topRow() + point.y() / rowHeight() once it has rejected negative y. setSelection wraps the same expression in std::max(0, …) and clamps the rect's top and bottom to zero. paintEvent caches rowHeight() in a local and repeats the clamped form for the dirty rect. The intent is the same everywhere: a y above the viewport counts as the top row, and a y below the rows gives a row past the end that the caller caps. I am adding a private const helper, rowAt(int y), declared next to topRow() in the header with a comment about the clamping. It returns topRow() + max(0, y) / rowHeight(), and all three callers will use it.

Clamping inside the helper lets paintEvent and setSelection drop their own std::max on y. setSelection also loses its outer std::max(0, …) around first. That should be fine, because updateScrollRange sets the scroll bar's range with 0 as its minimum, so topRow() is probably never negative. I want to confirm nothing else changes the range. The upper bound stays with the callers: paintEvent and setSelection still take std::min(rows - 1, …), and indexAt still checks row < rowCount(). A first row past the end still gives an empty loop or fails the first <= last check. The rowHeight local in paintEvent becomes unused and goes away.

Behaviour should not change. Tests should pin this down: indexAt at y 0, at the last pixel of a row and below the last row, both scrolled and unscrolled. A selection rect that starts above the viewport should select from the top row. A partial repaint should still cover exactly the rows it intersects.